After seeking a paused video, asking for the current position fails for a while even though the new frame is already on screen. Callers see an unknown position right after a seek. Until the graph reports a real position, the position should be where the seek went.

Today PositionNs returns false whenever the graph does not exist, gst_element_query_position fails, or it yields a negative value. When the pipeline is paused and a flushing seek has just been issued, the position query gets no answer until the target frame has prerolled in every sink. That happens some time after the picture already shows the frame, so a caller polling the position right after Seek gets "unknown" at a moment when the answer is plainly the seek target. I'll record the start time in a new member, seekNs_, once gst_element_seek succeeds. It keeps its previous value when the seek fails, and stays GST_CLOCK_TIME_NONE when no seek has happened. PositionNs then falls back to it only when the query fails or comes back negative, and only when the value is valid.

A missing graph still returns false. A real answer from the query always wins over the remembered target, so the stored value never hides live playback. The header comment needs to describe the new fallback. I'm not clearing seekNs_ afterwards, because it is consulted only while the query fails. Whether opening another file should reset it still needs a look. A test should seek a paused graph, check that the position reads as the target before preroll finishes, and check that a graph that has never seeked still reports false.